Several modules each carry their own copy of the same small text helpers: trimming control characters and blanks, ASCII upper-casing, checking and parsing unsigned digit runs, and parsing signed decimals. The copies in the networking helpers, the socket code, the HTTP client, the toolkit dialogs and the ini value parser differ in small ways, so a fix in one is easily missed in another. These should be gathered into one shared set that everyone uses. Every observable result must stay the same, including the dotted-address checks, URL port defaults, port parsing and status-code parsing.

In the networking helpers the anonymous namespace holds IsBlank, AllDigits and AsciiUpper, and TrimBlanks is exported from the net namespace. IsDottedQuad requires each part to be a non-empty digit run and stops as soon as the running value passes 255. DottedToBytes keeps a part only if it is all digits and at most ten characters long, accumulates into an unsigned, and emits the low byte, or 0 otherwise. SplitUrl upper-cases the protocol to choose port 443 or 21. The HTTP file repeats upper-casing and decimal parsing on its own, and the socket file repeats decimal parsing.

I plan to move this into a shared platform text header. It will have TrimControl, AsciiUpperCase, ParseDigits with an upper bound, ParseDecimal with a range, ParseInt32 and TrimSpaceTab. Each module's copy then becomes a call. I could keep TrimBlanks as the exported net helper and have the socket code call it. But trimming is not a network concern, so the socket file should call platform::TrimControl directly. TrimBlanks then becomes a file-local one-liner, and its declaration in net/NetHelpers.h needs a look so it can be removed. The socket file keeps its own AllDigits for the service-name shortcut, now taking a string_view.

The edge cases are in the octet parsing. For IsDottedQuad, ParseDigits must reject an empty string, a non-digit and anything above 255, which matches the old loop exactly. In DottedToBytes the old unsigned accumulation could wrap for large ten-digit parts. Because 2^32 is a multiple of 256, the low byte still equalled the value modulo 256. Parsing into a uint64 with a ceiling of 9999999999 gives the same byte without wrapping. I keep the explicit size check above 10 so that a long run of digits, leading zeros included, still gives 0 as before. A comment will record that rule.

Tests should cover these cases. IsDottedQuad accepts 255.255.255.255 and rejects a 256 part, an empty part and a letter. A blank-padded last part is trimmed. DottedToBytes gives value mod 256 for a ten-digit part, 0 for an eleven-digit part, and 0 for a non-digit part. SplitUrl sets 443 for "https" in any case and 21 for "ftp". In the other modules, status codes outside int32 become 0, and port text with a sign or surrounding blanks parses as it does today.